The text library carries private copies of the same small helpers in several places. The printf engine has its own UTF-8 encoder for "%ls" and "%lc". The escape decoder and the narrow-string unescaper each define their own hex-digit parser. These copies can drift apart, so a fix to one, such as how surrogates or out-of-range code points become U+FFFD, could be missed in the others. The library should have one shared implementation of each helper in the encoding module, used by all three callers. Output must not change.

The formatter defines EncodeUtf8 at file scope. It maps any code point above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD, then writes 1 to 4 bytes into a char[4]. PutWideText uses it, checking the precision before appending each sequence so no character is cut in half. The 'c' conversion with Len::kL uses it too. In the same way, the escape decoder and StrUnescapeA each keep a HexValue in an anonymous namespace that returns 0–15 or -1. These are duplicates of work the encoding module is meant to own.

I plan to have every caller use encoding-module helpers, EncUtf8Encode and EncHexDigit, declared in enc.h, and drop the local copies. I won't keep the local helpers as thin wrappers, since that leaves the copies in place. The shared encoder must keep the same contract as the local one: same replacement rule, at most 4 bytes, and the byte count as the return value. That way the char seq[4] buffers and the precision check in PutWideText work as before. The shared hex parser must also return -1 for non-hex input, because both the '%' handling (which leaves "%00" alone) and the '\x' branch rely on that sentinel. Whether enc.h already declares these helpers, or whether they still need to be written there, is something I have to check in the encoding module itself. Files that didn't include enc.h before now need it.

Tests should pin the behaviour. For "%ls" and "%lc": ASCII, 2-, 3- and 4-byte characters, a surrogate and a value above 0x10FFFF both giving EF BF BD, and a precision that would split a multibyte character, which must stop before that character. For the hex callers: mixed-case digits, a non-hex character after '%' or '\x', and "%00" staying literal.